Several places fill the first "%f" placeholder of a translated message by hand, each with its own copy of the same find-and-replace logic. The GIF export code has a private helper for this. I want one shared way to fill a placeholder, so every message behaves the same and later fixes land everywhere at once.

In ProjectWindow::FormCloseQuery the save-changes question is built by copying host_.saveChangesText. It then finds the first "%f" with indexOf and, if that is found, replaces two characters with FileNameWithoutFolder of the project's file name. couldNotOpen in the project-file code does the same thing with the bare file name. The GIF export code has its own anonymous-namespace replaceFirst that takes the placeholder length from the placeholder itself, which is what lets it handle "%f1". I am promoting that helper to a public ReplaceFirst in model/message_text.h and including that header from all three places, then deleting the local copies.

I am not keeping the hard-coded length of 2, because the placeholder size already gives the length and "%f1" needs three characters. The behaviour has to stay the same: only the first occurrence is replaced, and text without the placeholder comes back unchanged. A test should pin down both cases, plus a multi-character placeholder.